After the branch table editor closes, the scheme in the main window can stop matching the tables. This happens, for example, when "Отмена" brings back a branch that F3 deleted. The scheme should always reflect the tables once the editor closes, whoever opened it and however it was closed, so the engineer never works from a stale picture.

Today BranchDialogHost.TableClosed only calls w->UpdateMenus(). The menus get refreshed, but the paint box keeps whatever image it had. Edits made inside the table change the document's tables but not the drawn scheme. Examples are F3 deleting a branch and then "Отмена" restoring it, renumbers, or values typed into cells and confirmed with OK. I could add redraws at each place that opens the table, or inside each button handler. TableClosed, though, is the one point every opener and every way out passes through. Putting w->Redraw() there right after UpdateMenus() covers all of them, including ones I haven't thought of. A redraw when nothing changed is harmless.

A test should open the branch table and type a value into a branch's cell, key by key. It should confirm with OK, and separately cancel after an F3 deletion. Each time it checks that a fresh redraw leaves the paint box image unchanged, meaning the scheme already shows the tables.